An entry can be recorded with an amount finer than a cent, such as 12.345 yuan. Everything else works in whole cents, so what is stored would differ from what is shown and totalled. Amounts with a third decimal should be refused, and 12.34 should still go through.

The rows in this table already refuse amounts below a cent (0.004) and a trillion, but nothing pins down an amount that is in range yet carries a third decimal. I want the same whole-cent rule applied wherever an amount enters. The amount-text checks are one such place. The command line's add and parse are another: there 12.345 should be refused as having no amount. This entry path should follow the same rule, probably by going through the shared amount check rather than its own range test. That way the rule cannot drift between callers.

The pair of rows matters because of floating point. 12.34 is not exact in binary, so a naive remainder test against 0.01 would probably refuse it. The check has to ask whether the value rounds to a whole number of cents within a tiny tolerance. The "two decimals" row must pass and "a third decimal" must fail. Every other column stays the same as the neighbouring rows, so only the amount decides the outcome.